Bulk transfers between the writer box and the terminal do not keep to the 115200-baud line rate. Single request/reply exchanges are already paced, but a long block of data bytes, such as a 4096-byte program-area read, can arrive faster than a real serial line could carry it. The whole block and its end marker should take at least their line time, so the emulation behaves like the real hardware.

The existing pacing test only checks short exchanges. It runs kRounds rounds and expects the elapsed time to be at least kRounds * 2 * kByteNs, one request byte and one reply byte per round. That confirms the terminal's hand-over delay never shortens a byte below its line time. Nothing checks a long reply. Block data probably goes out through a separate path that writes many bytes at once and never applies the per-byte delay, so the terminal sees the burst sooner than 115200 baud allows. I need to find where that burst is written and give each byte, the end marker included, its line time. Charging the time per byte keeps it consistent with the per-exchange pacing. A single sleep after the block would hand over the bytes too early.

The test will select device 72Q574, send a program-area read header through SelectDevice and GetHeader, then time Read7BitData over 4096 bytes. It expects lrDone and at least 4097 * kByteNs, the data plus the end marker. The test name gets more general, because it now covers reply pacing as a whole and not only the request-plus-reply case. It needs the device catalogue and command header includes.